Under the browser build, the program's loop runs on every animation frame for as long as it lives, even when nothing on the canvas is changing. An idle program, such as one waiting at a menu or for input, keeps the browser doing full animation-frame work all the time, which costs power and CPU for nothing. When the picture has stayed the same for about half a second, the steps should come from a cheaper timer at roughly the same rate. As soon as a new picture is shown, animation frames should take over again so drawing stays smooth.

Today `runLoop` hands `animationFrame` to the Emscripten main loop. Each call updates `waveOut_`, runs `step_`, and cancels the loop and fires `ended_` once the step returns false. Nothing ever changes the timing, so requestAnimationFrame drives every step whether or not anything is drawn. To know when drawing has stopped, I need a signal from the display. `WebDisplay` gets a `shownCount()` that counts the pictures handed to the canvas. Its `show()` also has to increment that counter, and I still need to check that every path that actually puts a picture on the canvas goes through `show()`.

After each step that returns true, a new `pace()` compares the count with `lastShown_`. It resets `framesUnchanged_` on any change and bumps it otherwise. Once the count reaches `kCalmFrames` (30, about half a second at 60 Hz), it switches to `EM_TIMING_SETTIMEOUT` at 16 ms. On the first frame with a new picture it goes back to `EM_TIMING_RAF`. The `calm_` flag means the timing is only set on a transition, not every frame. `calm_` starts false, which should match the loop starting on animation frames; I'll confirm how `runLoop` starts the loop. I keep stepping instead of pausing the loop for two reasons. `waveOut_.update()` needs regular calls so audio keeps flowing, and the program's own step may be polling input or timers. A 16 ms timer keeps roughly the same cadence, so stepping doesn't visibly slow down, only the browser's cost drops. The threshold is a frame count, not wall time, which keeps the logic simple. A suspended display that shows nothing simply goes calm.

I'll update the header comment on `runLoop` to describe this. A test should check three things: after 30 consecutive unchanged steps the timing switches to the timeout mode exactly once; a single new picture restores animation frames on that same step; and a final step returning false still cancels the loop and runs `ended_` once. I'm also tidying a few wrapped lines while here.